Every log message from a QObject in SignalWatcher repeats the same boilerplate: set noquote and nospace, then print objectName() and ": " before the text. It is verbose and easy to get slightly wrong. Object-tagged log lines should be one short call, with the same prefix format as now.

Right now SignalWatcher logs in two places. The constructor logs a critical message when socketpair fails. onReadable logs an info line for each signal byte it reads. Both build the prefix by hand with qCritical()/qInfo(), noquote(), nospace(), objectName() and ": ". The same pattern shows up in ServiceChildProcess and elsewhere in this codebase. The application side already moves to a Log helper in base. The service side has its own common layer, so I'm routing SignalWatcher through a common ObjectLog helper that takes the object and returns a stream with the prefix already applied. I'm not pulling in the app's base/Log, because the common layer probably shouldn't depend on it.

The messages must still read "SignalWatcher: Cannot create the signal pipe" and "SignalWatcher: Signal N received". I also need to confirm that chaining << int(byte) doesn't add spaces, which means the helper has to keep nospace. A test should capture the log output and pin down the exact prefix, the spacing, and the severity of each message.